The parameterised SampleBuffer test allocates a buffer of over three million samples for its "odd size spanning many pages" case, which makes the suite heavier than it needs to be. It should stay odd-sized and multi-page but be much smaller. SampleBuffer::clear should also promise not to throw.

Each entry in kCases pairs a sample count with whether it is expected to land at or above the heap threshold. The last entry, 3 * 1024 * 1024 + 5, asks for several megabytes of floats just to prove that an odd size crossing many pages still works. That is probably far more than the property needs and slows every run. I will use 300 * 1024 + 5 instead. It keeps the +5 so the size stays unaligned, still spans many pages, and is larger than 16386, which is already expected on the true side. So it should keep the same expectation. I will re-align the trailing comments so the table stays tidy.

SampleBuffer::clear only runs std::fill over floats, so it cannot throw. I am marking it noexcept in both the declaration and the definition, which must match. Callers that reset buffers in noexcept paths, such as move or swap, can then rely on it.